Players on systems that use a umask of 002 and give each user their own primary group cannot get a state folder. Every folder they make is group-writable, so the private-folder check refuses the whole path. A folder writable only by the player's own primary group should be accepted, while folders another group can change should still be refused.

Today OnlyTrustedMayChange treats any set S_IWGRP or S_IWOTH bit as "others may write". A folder that is not sticky and has either bit set then fails the check, which makes PrivateFolder refuse what lies below it. On user-private-group systems with umask 002, each folder the player creates is 0775 and owned by the player's own group, so a perfectly ordinary home tree is rejected. I want group write to count as foreign only when the folder's st_gid differs from getegid(). World write stays foreign as before, and the sticky bit can still excuse either.

I keep the ownership test as it is. The header comment has to say the folder may be changed by this user, its own primary group or root. The existing test for a group-writable folder now has to chown that folder to another group so it is still refused. I also want a new test showing that a 0775 folder in the player's own group is accepted. Supplementary groups are probably worth a look, but I trust only the effective primary group.